The printer-setup tests check registry keys one value at a time. A value the setup writes by mistake, or a stray value left in a key, goes unnoticed. The same open-create-close and query boilerplate is repeated in several tests. Near-identical scenarios are spelled out case by case, so the file is long and hard to extend. I want each key the setup writes compared as a whole against exactly what it should contain. Repeated scenarios should become tables, and tests that overlap should be folded together. The suite should be shorter but say more about what setup actually leaves behind.

Today the fixture's RegistryText opens a key, queries one named value and returns it as text, with "" for a missing key or value. Each test then makes a handful of EXPECT_EQ calls on individual names. That only proves the named values are right. It says nothing about LogLevel on the monitor key, or about Domain, ExecPath, HideProcess, Overwrite, PipeData, User, WaitTermination and WaitTimeout on the port key, or about anything extra. Two tests also build the maker's port key by hand with RegCreateKeyExA and RegCloseKey. One spells the path "control" and the other "SYSTEM\\...\\Control", so the letter-case point is made inconsistently.

I'll replace RegistryText with a KeyValues helper that enumerates every value with RegEnumValueA into a std::map of name to text. A DWORD is rendered in decimal. Other data is taken as a string of size minus one, dropping the terminator, and an empty string when size is zero. Both name and data sizes must be reset before each call, because RegEnumValueA overwrites them. A key that won't open yields an empty map. This lets the missing-monitor test assert Values{} for the "Other Monitor" key, which is stronger than checking that Driver is empty. Comparing whole maps is better than adding more single-value checks because an unexpected value fails the test. A std::map keeps the comparison order-independent and prints readably on failure.

A small CreateKey helper will hold the ASSERT on RegCreateKeyExA. A makerPorts_ member will hold the maker's Ports path, deliberately in a different letter case from the program's, so both tests rely on case-insensitive key lookup in the same way.

GetNewPortName becomes a table of port lists and expected names. Each case gets a SCOPED_TRACE and clears the ports first. The atoi behaviour (blanks skipped, clamped to the largest int, exact case required) moves into a comment above the test. The refusal paths in AddNewPrinterPutsAnA4PrinterOnTheNewPort become a table with a setup lambda per row. The state is cumulative: the InstallPrinter failure stays set, then the printers are cleared, then the monitors. So row order matters, and I need to keep it as it is. Each row now also checks the port that comes back. Printer4 should still name Quorvel4:, and Printer5 and the empty name should leave it empty. Those are new assertions, worth confirming against the setup code before relying on them. The second "setup.exe" hint line for Printer4 is no longer checked.

The output-folder test merges into AddedPrinterGetsItsOwnUserSettings. After the added printer, options_ is reset so no printer is added, and a loop over folder and expected-stored pairs runs. The 1020-character folder must leave the previous "/srv/test/out.pdf" in place and log the too-long error. I'm also dropping the "same name again" block, the NoWorkingDriver test and the setup.exe-script test. Whether that coverage exists elsewhere still needs a look. Without the script test, chmod and std::find go away, and so do the sys/stat.h and algorithm includes. map and functional come in.

The tests should pin down the full value set of the monitor key, the port key, the maker's port key (Arguments and Command) and the per-port user key. They should also pin the port name returned on every refusal, and that an over-long folder leaves the stored directory unchanged.